Several UI tests each save a PNG picture of their window into an "artifacts" folder, and every one carries its own copy of the same code to do it. I want that saving done one way in a single shared place, so every test writes its picture for reviewers identically and new tests stay short.

The cue list picture test writes its own PNG today. It reads FERROLIN_TEST_BINARY_DIR, falls back to the current working directory, takes the "artifacts" child, creates that folder, and deletes any old cue-list.png. It then opens a FileOutputStream and writes the snapshot with PNGImageFormat. The main component test has the same logic, with the folder lookup in its artifactFolder helper and the rest in the test body. I'm moving all of this into a shared test support header, support/Artifacts.h, with one call, saveArtifactPicture(component, name), that returns whether the write worked. Both tests then include it and make that single call.

In the cue list test I still need the snapshot afterwards, because the code samples pixels to check that the playing row is green and the missing row has its red badge. So I keep createComponentSnapshot and put the artifact call just before it. I use ASSERT_TRUE on the result so that a failed write stops the test, the same as the old stream checks did. The main window test can use EXPECT_TRUE, since nothing after the call depends on the picture. The shared helper has to keep the old behaviour: the environment variable with the working-directory fallback, creating the folder, and replacing any stale file.